Two test suites, the desktop tests and the end-to-end tests, each carry their own identical copy of the code that turns xdotool's `getwindowgeometry --shell` output into a window rectangle. Any fix or change has to be made twice. One shared parser should serve both suites.

Today `TestDesktops::geometry` runs `xdotool getwindowgeometry --shell` and parses the output inline. It splits the output on newlines and, wherever a line has an '=' after position 0, stores key to `toInt()` value in a QHash. It then builds a QRect from X, Y, WIDTH and HEIGHT, with missing keys falling back to 0. `TestEndToEnd::geometry` repeats this block word for word after its own `ok` check. I want to pull the parsing into a small shared header, `XdotoolShell.h`, with a function `xdotoolShellRect(const QString&)`, and have both suites call it.

Each caller keeps its own way of running xdotool. The end-to-end version still returns an empty rect when the run fails. The helper needs only QString, QHash and QRect. It must keep the current behaviour, including the default of 0 for missing keys and ignoring lines without a key before the '='. Both test targets probably need a look to be sure the header is on their include path. A unit test for the helper could feed it sample output, including a trailing empty line and a missing key, and check the rect it returns.